The text-form reader checks keywords (object, inherited, inline, end) by decoding each name token and the keyword to UTF-16 and calling SameText. That conversion happens for every name it looks at. The check should avoid decoding while matching exactly as before. Tests should pin down which spellings count as keywords.

Today IsWord takes a const char*. When the token is a name, it converts both FToken and the keyword with Utf8ToString, then compares them with SameText. That builds two strings on every call where the token is a name, even though the keyword is always a short ASCII literal. I want to compare the UTF-8 bytes of the token directly. My understanding is that SameText matches the decoded name against an ASCII word ignoring only ASCII case. Under that reading, folding a–z to upper case on both sides and requiring equal length gives the same answer. Every byte of a non-ASCII character is 0x80 or above, so it is left alone and can never equal an ASCII keyword byte. I avoid std::toupper because it depends on the locale and is awkward with signed char. I use the four-iterator std::equal so that a length mismatch fails.

The parameter becomes std::string_view, so callers that pass literals keep compiling. A test should check that OBJECT, Object, End, eND and INHERITED produce the same binary as the lower-case forms. It should check that "objеct" with a Cyrillic е, and the fullwidth ＯＢＪＥＣＴ, both fail with "'object' expected on line 1". It should also check that "еnd" with a Cyrillic е is read as a property name, so the object never closes.